The toolkit test suites each carry their own copy of the same test scaffolding. Each test class has an identical key-logging helper that records what the window preview and a list's key handler see. The Qt test and the Qt contract driver each build their own lazily created QApplication. Keep one shared copy of each, so the suites cannot drift apart and fixes apply everywhere.

Today the Qt toolkit test defines a file-local `application()` that makes a static `QApplication` named "test_toolkit_qt" the first time it is called. The Qt contract driver defines a near-identical one named "test_toolkit_contract". `logKeys` is written out three times, in the Qt test, the Win32 test and the contract fixture. Each copy installs `onKeyDown` on the window and on the list, pushes "window code/shift" or "list code/shift" into `log`, and zeroes the code in the list handler when `consumeInList` is set. I'm moving the logging into a shared `tktest::logKeys(win, list, log, consumeInList)` and the app into `tktest::testApplication()`, each in its own header under toolkit. I'm keeping a shared header rather than a common base fixture because the three fixtures differ in how they own `win` and `kit`.

The member still has to stay declared before `QtToolkit kit` so that the app exists before the toolkit is built. The lambdas must capture `log` and `consumeInList` by reference, otherwise changing `consumeInList` later in a test won't take effect. One shared app means the argv name is no longer per-suite, and that should be harmless. The existing key-routing tests should pass unchanged, and that is the check.